File names that are not valid UTF-8 are held in UTF-16 with each stray byte escaped as a lone surrogate. That escaped text can leak into what users see, into tags that get written, and into exported text. There it shows up as broken characters or produces invalid UTF-16. Shown and stored text should contain no lone surrogates. Each escaped byte should appear as its Windows-1252 character. Paths must keep their escapes so files still open.

Today the conversion helpers here go from bytes to UTF-16 and from UTF-16 back to bytes. `AnsiToUtf16` uses UTF-8 when the bytes are valid and falls back to `Windows1252ToUtf16` otherwise. `Utf16ToAnsi` turns escape surrogates back into their bytes. Nothing cleans text that is only going to be displayed or stored. A name from a non-UTF-8 file therefore carries U+DC80..U+DCFF units straight into the UI and the tags. I want a separate function that callers use only for displayed or stored text. Changing the path conversion is not an option, because round-tripping the escapes is what lets the file be opened again.

The new function walks the UTF-16 units. A valid high+low pair is copied unchanged. A lone unit in U+DC80..U+DCFF becomes its byte (the unit minus 0xDC00) decoded through `Windows1252ToUtf16`, which reuses the existing table. Any other lone high or low surrogate becomes U+FFFD. The pair check must come first, so that a real pair whose low half lies in the escape range is kept as a pair. Callers that show names or write tags probably still need to be switched over to it. Tests should pin down a valid pair, an escaped 0x80 becoming the euro sign, a trailing lone high surrogate, and a lone low surrogate outside the escape range.